When someone types a very long port number, such as 4294975296, into the port field and switches remote control on, the error says "Port 2147483647 cannot be used", which is a number they never typed. The message should name the port as it was typed, keeping every digit without the blanks, sign, leading zeros or trailing text. It should still refuse the port and never wrap it round to a usable one.

Today portFromText skips blanks and an optional sign, then reads digits into an int64 that is held at the largest int. A long entry therefore stays out of range instead of wrapping. But the function returns only that int, and startServer builds "Port N cannot be used: …" from the int it is given. So anything beyond the largest int is reported as 2147483647. A wider integer would only move the limit, because the field accepts any number of digits. I will keep the held number for listening and carry a name beside it: the digit run exactly as typed, with leading zeros trimmed. Rebuilding the message in the editor from the raw text would not drop blanks, the sign or the trailing text, and the message wording belongs to startServer.

When the default port is used, the name should be the default's number. For normal entries it should match the number, so "08000" is named 8000. The existing int overload of startServer stays, forwarding with the number as the name. The editor's callers and tests that compare the old int now need the number field. In the table test I will add an optional expected name that defaults to the port's number as text. Rows for 9999999999, 4294975296 and " +004294975296x" should keep their full digits in the name. An editor test should check the message for 4294975296.